Writing a GSM-encoded WAVE file is slower than it should be. Every 65-byte block goes to the file in its own write call, so more time goes into system calls than into encoding. Each write should reach the file in few calls. Every whole block must still be in the file when write returns, and Finish must still produce the same bytes.

Today GsmWaveSink::EncodeAndWrite encodes one block into a local 65-byte array and hands it straight to file_.Write. A single write() call covering many blocks therefore becomes one kernel call per block. I'll keep a member buffer of 32 blocks in the header and let EncodeBlock encode straight into the next slot. A counter goes alongside it, and a small helper writes out whatever the buffer holds and resets the counter. The buffer is flushed when it fills, at the end of every write(), and in Finish before the pad byte and header are handled.

Flushing at the end of write(), rather than only when the buffer is full, keeps the current guarantee that the file holds every whole block once the call returns. That probably matters if the header is rewritten or the file is read while recording is still going on. dataBytes_ still counts the bytes of blocks as they are encoded, so the word-alignment pad stays correct. The counter stays between 0 and 31 between calls. The source side gets a matching read-ahead. Tests should check that long files of more than 32 blocks come out byte-for-byte the same.